Checking that each series' dates run in order is now the slow, single-threaded part of reading a large CSV. For every row, the in-order step works out what kind of date the cell holds, parses numbers, and compares ISO dates as text, while the scanning before it already runs on several threads. Most of that per-row date work should move into the parallel scan, so the in-order step only compares ready-made values. Results must not change: the same rows refused, the same ties counted as repeats, the same direction found.

Today DateOrder::step gets only the date text. For every row it calls date_kind_of to refuse cells of the wrong kind. For a number run it calls decimal_value, and compare then sets that double against the one kept in Last. For an ISO run it calls compare_iso on the new text and the previous text. All of this happens in row order on one thread. The CsvReader scan threads already parse the value column ahead of time into Row::value(), so the same pattern can serve the date column.

My plan is for the threads to read the date cell into a small fixed-size record, date_key_of, and hand it to step through Row. Passing a double would cover number runs. ISO text, though, still needs some pre-read form that compares quickly. I pack an ISO date into two integers. The day is the yyyymmdd digits as one number, since fixed-width digits compare as their value. The time is mixed radix. Hours and minutes count 1 plus hh*100+mm, with 0 when there is no time, so a bare day sorts before any time on it. Seconds count 1 plus ss, with 0 when there are none, added to the hours-and-minutes count times 101. After that come up to kPackedFractionDigits fraction digits in base 11, each digit stored as 1 to 10 and a missing digit as 0. That way a fraction that is a prefix of another sorts first, as compare_iso orders the text, and "…00.5" and "…00.50" stay unequal, so repeats are counted the same as before. I pick 9 digits because (10000*101+100)*11^9 stays far below 2^64. A longer fraction leaves packed false, and compare falls back to compare_iso whenever either side is unpacked. Rare long fractions then stay correct without a wider key. The number value goes into the same uint64_t as its bits, which keeps DateKey at 16 bytes. The threads write one per row, so I assert that size.

There are edge cases. pack_iso relies on is_iso's shape: digits at fixed offsets, and only digits after the point at 20. I need to check is_iso again to confirm nothing else, such as a zone suffix, can follow. A cell with a doubled quote cannot be a date, so the scan gives it a default DateKey whose kind is none, and step refuses it as before. step keeps taking the text and treats read as optional. Without it, step calls date_key_of itself, so callers that have no pre-read key still work. Last keeps the text too, both for the fallback and for messages.

Other code has to change with this. Row gains a date key and a date_key() accessor. CsvReader gains read_dates_of, which takes a function pointer so the reader does not link the date logic itself, plus a per-chunk vector of keys filled in scan_chunk and copied out in next_scanned. In RowChecks the choice of date column becomes possible_dates, so the caller can tell the reader which column to pre-read before the first row is known. RowChecks::check passes row.date_key() to step. The header now includes <bit> for bit_cast.

A test should show that the packed comparison agrees with compare_iso in sign on pairs. The pairs should cover a bare day against the same day with a time, hh:mm against hh:mm:ss, fractions where one is a prefix of another, 9-digit fractions, a 10-digit fraction against a short one (which exercises the mixed packed and unpacked fallback), and equal texts giving 0. For number runs, decoding the bit-cast double must return the same value decimal_value gives. End to end, a file should produce the same refusals, repeat warning and direction when step gets keys from the scan threads as when it gets none.